Every voice step currently re-stages oscillators C–F from scratch, slot by slot and voice by voice, even when nothing they depend on has changed since the last step. With many voices sounding this is wasted work in the audio path. When the inputs to C–F are unchanged, the step should reuse what it staged before, and the rendered output must stay bit-for-bit the same.

Right now stepExtra does two jobs in one body. It stages oscillator j's nine values from the voices' frames into an ExtraStep, then calls detail::stepExtraLanes to advance the lanes. Staging depends only on inputs that rarely change: the shared frame's C–F values at 97–132, the engine's own tunes (values 103, 112, 121, 130), tuneRatios, and the sounding voices' slots and base frequencies. That holds only while no route writes any of those 36 slots, because only then does every lane read the shared frame's value. My plan is to split stepExtra into a const stageExtra plus the lane step. I'll keep per-oscillator staged steps in an ExtraStaging member, along with copies of the bits they came from. A check, extraStepsStand, answers whether the held steps still stand. If they don't, it takes the new values in and returns false, so the caller stages afresh.

I compare raw bits with SSE XOR/OR rather than comparing floats, so -0 can't slip past and a held NaN still matches itself. That requires each held array to be a multiple of 16 bytes, which I'll static_assert, along with the 36-slot frame span lying below slot 64. reachesPhase changes at every step, so it has to be set every time and is not held. The caller that loops over oscillators still needs a look to use the check. Tests should pin three things: output matches the unstaged path exactly, a change to any single held input forces restaging, and a route onto C–F disables holding.